When a test run dies after reading an IMEI but before recording it, that IMEI stays pending. The next run on a handset that has no IMEI of its own can't tell whether the pending one belongs to it. Only the operator at the fixture can answer that, so the run should ask them.

Today the COMPORT callback prepares the run context: it sets the customer key and MA number, the reply-checksum option and the operator notice sink. Then it shows the run panel and enters RunUserInterface. Nothing in that setup gives the run a way to ask the operator a question. So a pending IMEI left by a crashed run probably has no one to decide whether it belongs to the current handset, which has no IMEI. I will register a callback through ui::set_pending_imei_answer, pointing at ui::ask_in_confirm_popup, in the same block where the notice sink is installed. That keeps the choice of UI at the panel layer and out of the run logic. The journal code it relies on still needs to be checked.

I clear the callback with nullptr after RunUserInterface returns. Otherwise a stale popup hook could outlive the run panel it would draw over. A test should pin down three things. The hook is installed during the run. It is null afterwards. A pending IMEI on a handset without one triggers exactly one question and no silent assignment.